Member variables in this class, and in several others across the project, use a lower-case prefix style such as m_path. This is inconsistent with a capitalised m_Name convention. Bring the naming into line so the code reads uniformly, with no change in behaviour.

PlayerFile keeps a single member, m_path, that holds the file's location. The constructor initialises it, and the Path() accessor returns it. The implementation file also uses it in Exists, Read and Write. The same lower-case style turns up in FirstPlayFlag, Font (m_path, m_data, m_info, m_ok), and test helpers such as TempFolder, ScopedCurrentDir and ScratchDir. So the fix is a project-wide rename to m_Path, m_Data, m_Info, m_Ok and m_Old, not a local tweak.

In this header I rename the field, the constructor's initialiser and the accessor body together. Each use in the source file has to change with them, or the build breaks. The public Path() name stays as it is, so callers are unaffected. This is a pure rename, so no new test is needed. The existing tests for reading, writing and existence should still compile and pass unchanged. I should also search for any leftover lower-case m_ members elsewhere that still need a look.